After a counter clear, the check that it was taken reads the sales counts back and reports a failure whenever any count is not 0. A vending machine can keep selling while the clear is read back, so a single legitimate sale right after "QVZ0" looks like a refused clear. The operator is then told to clear again. The check should tell a clear that was not taken apart from sales made meanwhile. It should use the counts and total from just before the clear, the money taken since, and each column's price. It should still flag counts that no sale can explain, and counts that could not be read.

Today `countersNotCleared` takes the read-back `DeviceData` and a per-column `countRead` array. Any column that was not read turns the box into "could not confirm". Otherwise any count other than 0 is reported as "not taken", with 期待値 0 as the expected value. Nothing else is taken into account, so a sale made between "QVZ0" and the read-back is treated the same as a refused clear.

I want the decision to rest on evidence. The caller probably already holds figures read just before and right after the clear, so I'll pass both as optional counts plus an optional total, along with each column's price in tenths of a yen. The money taken between the two reads is the growth of the total. If the total went down, the controller clears its total, so the whole new total counts as money taken. That money buys at most so many pieces of a column. A column counts as stayed only if its count before was above that bound and its count now is still above it. A column at or below the bound cannot tell us anything. If the price is unknown or 0, a column cannot bound anything once money has come in. With no money, the bound is 0, so a count that merely fell from 10 to 9 is still a refusal. Only columns that would decide the answer and were not read afterwards go into the unread list. I keep the verdict as its own function so it can be tested without the message text.

When no figures from before the clear exist, I treat each count read as present before and the total as wholly taken since. Unread counts get a placeholder before-value so they still decide. In that case the label stays 期待値 0, and otherwise it becomes クリア前 with the earlier count. The caller has to build both figure sets and the prices. Tests should pin down sales after the clear with the total kept or cleared, a column that sold from 0, a fractional price that allows a count to rise above its earlier value, a count that fell with no money taken, an unread column, and the case with no figures from before.